Two things in the indirect-addressing and call handling of the soft PLC need to behave like a real S7 CPU and be pinned by tests. First, when a function receives a pointer into its caller's local data (area V, e.g. P#V 6.0), loading that pointer into AR1 and reading a word through it should return the caller's value with no access error. Today this path is not checked. Second, a conditional call (CC) of an FC with a parameter list should run only when the RLO is 1, and the RLO should be 1 after the call either way.

The existing test for parameters through pointers already has FC 8 build a pointer to its OUT parameter with L P##aus and store it in MD 60, and checks that it reads P#V 6.0 (0x87000030). It then does L B [AR1,P#0.0] without ever loading AR1 from that pointer, and asserts nothing about the result or about sps_.Zugriffsfehler(). So it never proves that register-indirect access into area V works. I extend it so the function runs LAR1, reads W [AR1,P#0.0] into MW 70, and the test expects 43, the value just written to #aus, plus zero access errors. The tricky part is that V must resolve to the caller's local frame, not the FC's own locals. If the access path maps 0x87 onto the current frame, or rejects V entirely, this test fails. I still need to check how the indirect-access code resolves area bytes to frames.

For CC I add a separate test with FC 9, whose IN_OUT parameter is incremented. M 0.0 is set and M 0.1 is clear, so the FC runs once and MW 10 ends at 1 rather than 2. After each CC I assign the RLO to M 1.0 and M 1.1 and expect both bits set. That follows the S7 rule that a block call leaves the RLO at 1 whether it ran or not. The skipped call must also not write back its IN_OUT parameter. The first call in the program runs with M 0.0 set, so no call is first-scan-sensitive.

On the implementation side, the call handling probably needs to evaluate CC's parameter list only when the call is taken, and still set the RLO afterwards. The indirect read probably needs V handling tied to the previous frame. Both tests assert that Zugriffsfehler stays 0, so stray faults cannot hide behind correct-looking values.